The library test for reference counting only checks that a loaded module's resource table is non-empty. That says nothing about whether programs can actually read resources through the handle. I want it to prove the behaviour programs depend on. While any load of Probe.dll remains, LoadStringW and FindResourceW on its handle must return the probe's string resource. After the last FreeLibrary, a stale handle must yield no string, must report ERROR_RESOURCE_NAME_NOT_FOUND through GetLastError, and must find no resource at all.

Right now the test loads Probe.dll twice and looks inside the module object to confirm its resources container is not empty. It then checks that GetProcAddressW works after the first FreeLibrary and fails after the second. The resource check is internal. It would still pass if LoadStringW or FindResourceW were broken for library handles, or if they kept answering from a module that had already been unloaded. The code half of the lifetime is covered, but the resource half is not.

I'll drop the peek at module->resources and go through the public calls instead. A small helper, ProbeString, calls LoadStringW for string id 7 into a 32-character buffer that starts out empty, and returns whatever ends up there. A failed read therefore comes back as an empty string without any special handling. I'm assuming the probe's string 7 is "probe string". That needs checking against the probe's resource script. The FindResourceW check asks for RT_STRING block 1. That matches the usual grouping, where ids 0 to 15 share a block, but it also needs a look at how the project's loader numbers its string blocks.

The test pins down three stages. After both loads, the string reads through the first handle. After the first free, the string still reads and the block is still found through the second handle. After the last free, FreeLibrary on the stale handle fails and GetProcAddressW returns null. LoadStringW also gives an empty result and sets ERROR_RESOURCE_NAME_NOT_FOUND, and FindResourceW returns null. I check GetLastError straight after the LoadStringW call so nothing in between can overwrite it. If the resource lookup does not yet treat a freed handle as unknown and set that error, it will need fixing to match. I'm adding the string include for the std::wstring return.